The age-span label text (the short age name, the tilde-like separator between two clock times, and the "(推定)" estimate mark) is hard-coded as Japanese literals inside the formatting function. These strings should come from the project's shared text definitions, so user-facing wording lives in one place and can be changed or localized consistently.

Today AgeSpanText keeps a local static table of four short age names ("暗黒", "領主", "城主", "帝王"), indexes it with span.age & 3, and concatenates a space, the ClockText of fromMs, a "〜" separator, the ClockText of toMs and " (推定)". Those literals are embedded user-facing wording. If other places show the same names or marks, they probably duplicate them, and any wording change means hunting through formatting code.

I'll include core/texts/texts.h and pull the age short names, the range sign and the estimate mark from there, keeping the & 3 mask so indexing stays in bounds for a four-entry table. The shared definitions need to exist with exactly the current values, including the leading space in the estimate mark, so the output is unchanged. I'd rather use shared constants than keep a private table so the wording has a single source. A test should pin the exact string for a sample span, e.g. each age value, and check that the masked index behaves for age values above 3.